The key table that maps Windows virtual-key codes to Qt keys and their typed characters packs two entries onto each line, aligned in columns. That layout does not match the rest of the code, whose long lines are being rewrapped to a narrower width. It is hard to scan, and adding or reordering a key means realigning its neighbours. I want each mapping on its own line so the table reads consistently with the surrounding code and produces small, clean edits when it changes. Behaviour must stay exactly the same.

Today kKeys is a constexpr std::array of 19 KeyName entries. Each entry pairs a VK_ code with a Qt::Key value and an optional character. The first eighteen are laid out two per line, with padding between the columns. The last one, VK_RETURN mapped to Qt::Key_Enter, already sits alone. The data is fine. The problem is only the layout. It comes from aligning pairs, and it breaks as soon as one entry's width changes. The other files being touched at the same time get their over-long calls and initializers wrapped to a narrower limit. This table should follow the same convention and not be left as the odd one out.

I am putting one brace initializer per line. I am not re-balancing the pairs, because that keeps the column alignment that makes edits noisy. The entries stay in exactly the order they have now, and the count stays at 19, so the array size in the declaration does not change. Order may matter. VK_RETURN appears twice, first with Key_Return and then with Key_Enter. Any lookup by virtual-key code probably finds the Key_Return entry first, and a reverse lookup by Qt key needs both. Keeping the order avoids any change in which entry wins. The character values are untouched: backspace, tab, carriage return, escape and space, with 0 for the rest.

No other code in this file needs to change. A short kModifiers initializer elsewhere is being wrapped in the same spirit. Existing key-press and text-typing tests should pass unchanged. If there is a test, it should check that each VK code still resolves to the same Qt key and character, including Enter and Return both producing '\r'.